Draining received blocks locks the shared receive queue once per block, and the socket thread is trying to append to that same queue at the same moment. Under heavy traffic this adds needless contention. Blocks should be taken in bulk. Anything the time budget cuts off must stay queued in its original order, ahead of blocks that arrived in the meantime.

Right now drainReceiveQueue calls m_receiveQueue.takeFirst for each block inside one transaction and one batch. Each call takes the queue mutex, and the socket thread contends for that same mutex to enqueue. The loop stops once spent.elapsed() reaches DrainBudgetMs. Any blocks left over simply stay in the queue. I can instead call takeAll, which already exists, to grab everything under a single lock and then pop blocks from a local deque. The catch is the budget: if the loop breaks early, the leftover local blocks must not be lost or reordered. So I need a putBack on ReceiveQueue. It should put them in front of whatever the socket thread added after takeAll, keep their own order, and return early when nothing is left over so the common case takes no lock.

putBack has to run after the loop whether it finishes or breaks, and before endBatch. A test should check that after a budget break, remaining blocks are processed before newer ones in their original order. Standard output can now come a little after the rows do, so the end-to-end tests should wait for expected lines rather than check output immediately.